When an uninstaller stops writing output but never exits, the run waits on it forever and no failure is ever reported. An uninstaller that stays silent for too long before its final line should be treated as hung. It should be ended so a retry does not find it still running, and the run should fail with a clear message.

Today CUnInstaller::Run hands each batch of output from m_child.Follow to DecodeLines and ParseLine, then calls Finish with m_exitGrace. Follow only returns when the child exits or the session is abandoned, so a silent uninstaller blocks the run for good. I will give the session a reading deadline through StopReadingAt. I set it before Follow and push it forward on each batch as long as no final line has arrived. This makes the limit measure silence, not total runtime, so a slow uninstaller that keeps reporting progress is left alone. The limit comes from m_silenceLimit, which defaults to kDefaultSilenceLimit and can be changed through SetSilenceLimit so tests can keep it short.

After Follow returns, the run counts as hung only when no final line was seen, the end is Stopped, and the session was not abandoned. An abandoned child must still report nothing, and Abandon is documented as leaving the child running. A hung child is different: I call the new Terminate before Finish so Finish can collect it, and then send UNIST_CODE_FAIL with "卸载程序无响应". The test should cover a silent uninstaller with a 1s bound. It should check that the failure comes well within the test's 15s limit, with the expected code and text, and that a child which failed or erred is still reported as before.